At verbosity 1 or 2, the tree steps always write their node records and partition tables to standard output. They should be able to go to a stream the caller picks, or be turned off. Standard output is not always the right place, for example when the report goes elsewhere, and callers need to know whether dumps are being written so they can keep them in order.

Right now `node_dump` and `partition_dump` take only the verbosity. They return `stdout` at level 2 and level 1 respectively, and null otherwise. Both the observed tree in `bootstrap_second_stage` and every replicate in `ReplicateWorker::run` pass those results to `tree_to_nodes` and `tree_partitions`, so the dumps go to standard output regardless of where the caller wants output. I could swap a global stream in, but that would not work well with threads and several runs. Instead I'll make the stream an explicit parameter, carried in `ReplicateSource::dumps` and then in `ReplicateData::dumps`. Both default to null, which means no dumps at all.

I'm also adding `dumps_tree_steps`. It is true only when the stream is set and verbosity is 1 or 2. Replicates can run side by side, so their dumps would interleave, and the callers probably need this check to keep replicates in order or on one thread. Tests should check that the level picks the right dump, that a null stream gives no output, and that the predicate matches exactly those cases.